The test that checks each folder fault gets its own wording has grown beyond what its comment says. It should cover only the causes a test machine cannot mount, such as an optical disc or another read-only file system. Right now it also re-checks permission denial, a full disk, a path that is a file and a missing folder, and it counts directory entries to prove the trial write cleans up after itself. Please trim it back to its stated purpose, keep the check on a real writable folder, and make that cleanup check read plainly.

EachCauseGetsItsOwnWords builds TFolderFacts by hand for a disc and for a read-only share and checks ClassifyFolder and the matching texts. After that it adds more cases. One is an EACCES folder, with both ChooserRefusalText and the "You login as ann…" message. Another is an ENOSPC folder. It then creates a real file inside a TempDir so it can check the "is not a directory." and "does not exist." messages. Because of that file, its cleanup check has to expect exactly one entry, counted with std::distance over a directory_iterator. Permission denial already has its own test, APermissionDenialKeepsThePermissionMessage. The other extra cases also fall outside what the comment says this test is about, which is the causes a test machine cannot mount. I probably need to check whether the full-disk, file and missing-folder messages are asserted anywhere else before I drop them here. If they are not, they deserve a focused test of their own rather than being buried in this one.

I am narrowing the test to the disc and the read-only share, and the comment needs to say that: a disc keeps its CD-ROM message, and any other read-only file system is named as such. The real-folder check stays, because it is the only part that exercises the live FolderProblemText(path) overload. Without the helper file, the TempDir should be empty after the trial write. std::filesystem::is_empty states that directly, so I don't need to count entries against a magic 1 or keep the explanatory stream message.

Once the file creation and the entry count are gone, <fstream> and <iterator> have no users, so those includes go. <filesystem> stays for is_empty. What the test must still pin down is this: a disc maps to its own problem and keeps the CD-ROM wording, a share that reports EROFS maps to ReadOnlyFileSystem, a writable real folder yields an empty message, and nothing is left behind in that folder afterwards.